Right now, right-clicking or left-pressing the formula marker area over a table cell that has no formula still acts as if a formula were there. It opens the formula popup menu, or records a pick that a later drag-release would act on. Cells without a formula should ignore marker presses and menu requests, and callers need a way to ask whether a client point is over a real formula marker.

Right now FormulaMarkerPress and FormulaMarkerMenu check only that the table lock succeeded. After that they set iFormulaCellMode (2 for a press, 1 for the menu) along with iFormulaCellRow and iFormulaCellCol for whatever row and column they are given. Nothing confirms that the target actually holds a formula. A cell like (3, 3) with no formula can therefore open the menu or start a pick. The file already has SlotOf, which returns -1 when no slot matches. I'll wrap it in a small HasFormula check that also treats iFormulaCount > 0 as a precondition, and return early from both entry points when it fails.

Callers working from mouse coordinates also need a query. FormulaHandleAt already maps a client point to row and column. I'll add FormulaMarkerHit on top of it: it takes the lock and returns true only when that target has a formula. It needs a declaration in the header and a new include of table_input.h, probably where FormulaHandleAt lives. I'm putting the guard inside the press and menu functions instead of trusting callers to filter first, because the hooks can be reached directly. A test should call pfnFormulaMenu and pfnFormulaHandlePress on (3, 3) and check that no popup appears and iFormulaCellMode stays 0.